Game comments in a PGN, meaning the introduction before the first move and the comments attached to individual moves, are not shown anywhere while a game plays back. A viewer watching a commented game misses the annotator's explanations. I want the introduction shown over the board on the opening title, and each move's comment shown over the board once that move comes to rest. Moves without a comment should look exactly as they do now. A `--no-comments` option should turn all of this off for people who want a clean board.

The player reads a PGN, which can carry a comment before the first move and comments after moves, such as "{Best by test}" after 1. e4. Today nothing draws them over the board. On the move-list side, playerPanel writes each entry with moveText alone. I plan to add a commentMarks flag so the list can put a trailing ellipsis after moves that have shown text, using hasShownText from the comment helper. The main work is the board overlay, and it needs a switch so the feature can be turned off.

The overlay should appear only at a move's rest, and it should appear on the opening title for the introduction. A move with no comment must draw nothing extra, so that frame stays the same as with comments off. Whitespace-only comments probably count as nothing to show, and hasShownText is meant to decide that. The command-line parsing has to accept --no-comments, and the same setting probably also turns off the list marks.

For the GL test I write a small PGN into a temporary folder. It has an introduction, a comment on 1. e4, and no comment on 1... e5. I run the player twice, once as is and once with --no-comments. In each run I pause, settle at Home, hide the list with "l" so only the board can differ, and collect frames at the start, after 1. e4 and after 1... e5. The test checks that "shown" advances each step. Frames must differ at the title and after e4, and must match after e5. That last check pins down that an uncommented move adds nothing. Adding <fstream> is needed to write the game file.